The fuzz harness for table import/export and the bulk benchmark still edit the database directly: they add players, teams and leagues straight onto it and apply planned field changes to it with no transaction. Database edits are moving to a change layer, where seeding and committed edits each have their own entry point. Both programs need to follow that layer so they still build and test the same write path the editor uses.

Today `buildDatabase` seeds the fuzz database by calling `addPlayer`, `addTeam` and `addLeague` on `CDatabase` itself. After an accepted plan, the harness calls `applyFieldChanges(db, plan.changes)` and then re-plans the same text, aborting unless the second plan is accepted and empty. The benchmark's setup applies `planImport(...).changes` to `*other` the same way. The change layer declared in `database/Change.h` becomes the way to mutate, so I include that header in both places. Seeding goes through a `CDatabaseBuilder`, and field changes go into a `CTransaction` that is committed.

I use the builder for seeding and not a transaction, because this is initial construction rather than an edit someone might undo. Constructing a builder at each call site is probably cheap; I could hoist one, but inline keeps the change small. The transaction lives in its own block and is committed before the second `planImport`. The ordering matters. If the transaction were not committed, or were still open when the re-plan runs, the edits would probably not be visible, or would be rolled back when it is destroyed. The idempotence check would then see pending changes and call `std::abort()` on input that is fine. The harness's own invariant is the test here: an accepted import, once committed, must leave nothing to do on re-import. In the benchmark, `*other` must already hold every changed speed when the benchmarks start.